When the send journal cannot be written, for example on a full disk or without write rights on the company folder, sending carries on blindly. The journal no longer records what the platform accepted or which counts were already summarised, so a later run could re-send documents or post counts twice. The send should stop, tell the user why, and send nothing more.

Today TakeOverEarlierRun creates the TSendJournal and uses it straight away, archiving accepted documents and adding owed counts to the books. It returns nothing, so BtnEnvoyerClick always goes on to SendList. A journal that cannot be opened or written therefore goes unnoticed. That defeats its purpose: a document or count that is not recorded can go out again on the next run. I'll make TakeOverEarlierRun return a bool. It opens the journal first, and on failure shows an error naming the file, with the technical detail, and returns false. BtnEnvoyerClick then marks the outcome aborted, sets a new bJournalFailed, and returns before anything is sent.

A write can also fail mid-run, after an upload or after the summary is posted. So SendSummary must be skipped once bJournalFailed or bLoginLost is set. A new RecordSummarised should report failure, so that the sender stops and tells the user rather than posting a count it cannot forget. I'll also reset m_Journal at the end of the send so the file is held only during it. Tests should fill the disk under the journal's open descriptor after an upload, and after the summary. They should check that nothing further goes out and that the user sees an error.